Scene nodes cannot carry filters today: a node's subtree is drawn straight into the target, so effects that must see the whole group at once cannot be applied. I want each node to hold an ordered list of filters that act on everything it draws, inside its mask. Filters should nest like masks. A backend that cannot filter should still draw the content unchanged.

Right now drawSubtree calls drawUnmasked, which draws the node and its children directly into the sink. The GL sprite batcher only knows masks: begin sets the target-size and row-direction uniforms once, straight from its arguments, and those values are not kept. A filter needs the subtree as one image, so the batcher has to redirect drawing into an offscreen target and then paint that target back through the filters. It should not filter each triangle on its own. So I give DrawSink beginFilters/endFilters with empty defaults, and the traversal wraps the node's content in them, passing state.scale.x so the filters' game pixels become target pixels. In the batcher, begin now stores width, height and row direction, and a useBatchProgram helper restores the program and blend state after the filter painter has used its own.

Each open scope records its filters, the bounds its triangles covered, the enclosing maskDepth_, and the previously bound framebuffer. On open I flush, read GL_DRAW_FRAMEBUFFER_BINDING, and reset maskDepth_ to 0, because the offscreen target has its own clear stencil. showContentOfMasks must also re-enable the stencil test, since painting may leave it off. Nesting is capped at kDeepestFilter and the cap throws Error. Tests should check that the depth limit throws, that a mask nested inside a filter still clips, that an empty scope (infinite bounds) paints nothing, and that both row directions come out right.